The caption-panel tests that run under real X window managers (mutter, kwin_x11, xfwm4 with and without its compositor, openbox) are slow and sometimes fail for reasons unrelated to the panel. A window manager sometimes quits as soon as it starts because its first connection to a fresh display fails. GTK-based ones can also hang on the accessibility bus. On top of that, the test file carries its own copy of the setup used to start the app on a private X server. The tests should be reliable on a shared machine and their setup kept in one place.

Right now `SetUp` does everything by hand. It starts a PulseAudio server and an Xvfb server, builds a `QProcessEnvironment` with a temporary HOME and XDG directories, and starts the window manager, waiting up to 60 s for `_NET_SUPPORTING_WM_CHECK` to show on the root window. `startApp` then writes the consent and caption settings through `QSettings`, symlinks the models directory, launches `BuiltProgram` and polls `window-state.json` by hand. Screenshots come from running `import`, and panel pixels are counted by the local `readPanel`/`isFullScreenColour` helpers. Most of this duplicates what any "app under Xvfb" test needs, so I want to move it into shared support. The plan is an `AppUnderXvfb` that owns the home directory, servers, environment, settings, launch, state polling, `screenshot`, `run` and `screenSize`, plus a `CaptionPixels` helper whose `pixelsNear` counts pixels close to a colour.

The flakiness has two causes. First, a window manager sometimes exits right after starting because its first connection to the new display fails. The current wait only checks the xprop property, so it sits out the whole 60 s and then reports "did not take over the screen". Second, GTK window managers reach the accessibility bus through the private session bus, which starts it on demand behind a 25 s D-Bus timeout. That step has nothing to do with where a window manager places things on the screen, so I set `NO_AT_BRIDGE=1` in the window manager's environment only.

For the exit case I retry: up to three starts, each waiting until the process has stopped or the supporting-WM check appears. For every start that ended I record what it printed along with `xServerReport()`. If it is still not running after three tries, the assertion prints all of that. If a retry did succeed, I print the earlier failures to stdout so they stay visible. After the loop I confirm the property once more before launching the app. I chose a bounded retry over a longer timeout because a longer wait cannot help a process that has already quit.

This changes the ordering. The window manager needs the app's environment, so it now starts inside `startApp`, after the `AppUnderXvfb` exists but before `launch()`. `TearDown` stops the windows and the window manager first and resets `m_app` last, so the X server outlives its clients. `tool`, `openWindow`, `screenshot` and the speech process all take their environment from `m_app`.

Every listed window manager was measured to honour struts, so the `honoursStruts` field and its skip branch in the docked test go. The comment in the list records this instead. Panel geometry comes from `AppUnderXvfb::rectOf` on `state()`, and screen width and height come from `screenSize()` in place of `m_x`.

The pixel checks must keep their meaning. For the full-screen colour the old code required each channel difference to be under 8, so `pixelsNear` gets tolerance 7, which should be inclusive. For text the old code required each channel above 200, which is white within 54, so the tolerance is 54. The corner checks become one-pixel areas whose count must equal 1. The failure message now reports text and covered counts against the panel's area. That area is the full panel rather than the old count clipped to the screen, which is probably the same in practice. The tests themselves should still pin down readable captions above a focused full-screen window, unchanged focus, captions shown on the second workspace, and a bottom strip that stays clear of a maximised window.